The shared test helper that fills the store with playlist groups and channels, sets the playlist name and writes language files sits beside the test sources under a generic name. Its namespace is just "fixture", and its record type is a bare "Channel". Other shared test helpers live in the support folder. This helper should live there too, under a name that says it is about playlist data, so readers can tell what it seeds. Test behaviour must stay exactly as it is.

Today the window and grid tests include store_fixture.h, most of them next to support/temp_program_folder.h. It seeds data through fixture::fillRegular, fixture::fill, fixture::setPlaylistName and fixture::writeLanguage, and builds channel lists from fixture::Channel. "fixture" tells a reader nothing about what gets filled. "Channel" is close enough to the program's own vocabulary that it probably invites confusion in files that also use the main window's types. The header is also the odd one out: the other shared helpers already sit under support/. I will move the header into support/, give the namespace a playlist-specific name, and give the channel record a name that marks it as a listed row.

I could keep a forwarding header or a namespace alias so the old spelling still compiles. I prefer not to. That would leave two names for one thing, and the old one would linger in new tests. Instead, every user changes in the same step: this shutdown test, the road-style grid test, the tools commands test, the open-address test and the data grid test. There may be others, and a project-wide search for the old include and the old namespace still needs doing. Call arguments stay identical, with only the line breaks and indentation adjusted to the longer prefix. The tests therefore need no new assertions. What must hold is that every suite builds and each test seeds the same groups, channels, counts and language entries as before, so every existing check still passes unchanged.